When a page is a picture printed right to the paper's edges, such as a plate or a cover, cleaning with cropping turns much of it white. The edge-ink clearing mistakes the photo for a dark border. Such pages should come through whole, with no pixels blanked.

ClearEdgeInk flood-fills from the picture's edge through dark pixels, stepping to the four neighbours in kNeighbours, and collects them in reached. It then paints every reached pixel that lies outside the keep box with paper, setting each channel to 255. That works for a slanted scan border that spills into the margin. But a photo printed to the edge is dark and joined almost everywhere, so the fill runs across the whole margin. Content detection can settle on any part of such a picture, and everything outside it gets bleached. I would rather not trust keep here at all. I'll add a check after the fill: if reached holds more than a fixed share of the margin's pixels, say 0.4, I return without clearing. The margin is the full width times height minus the area of keep. I clamp keep to the picture and treat a negative width or height as zero, so a keep box lying partly outside still gives a sensible count.

A border alone covers a thin strip of the margin, so it stays far below that share and is still cleared. The test should run a full-page sinusoidal grey photo through CleanedPages with crop on and expect no sample equal to 255. It should also keep the existing case where an aslant border beside the text is cleared.